When a new datastore file is opened, its tables and schema version are written in their own transaction, and the machine's content comes in a later one. If the process dies between the two, the file is left with a schema version and empty tables. Every later open takes it for a finished machine and never fills it in. A new file should get its tables only together with its first content, in a single transaction, so that an interrupted start leaves a file with no machine at all. A later run can then set it up cleanly.

Right now the constructor runs a Change that reads PRAGMA user_version. It rejects a version newer than SchemaVersion. At version 0 it calls CreateSchema, which checks that sqlite_master is empty, executes SchemaSql, sets user_version and sets FIsNew. That write commits before the constructor returns. Whoever then sees IsNew() and seeds the machine does so in a separate Change. A kill between those two commits leaves a versioned but empty file, and from then on it is never treated as new.

I'll make the constructor only look. It reads in a Read, which needs no write lock, factors the version query into StoredVersion and the empty-table check into RequireNoTables, and sets FIsNew when the stored version is 0. The tables get made inside Change instead. The first outermost Change on a new datastore (FIsNew and FDepth == 0) runs CreateSchemaIfMissing inside the same BEGIN IMMEDIATE transaction as the caller's work, so tables and content commit or roll back together. FIsNew is cleared only after Transact returns normally. If the work throws, the rollback drops the tables too, IsNew() stays true, and the next Change tries again. I take FMutex in Change so the FIsNew/FDepth check and the clearing happen under the same lock as the transaction. Nested Change calls and Transact probably take that lock again, so I need to check that FMutex is recursive.

CreateSchemaIfMissing checks the version again inside the write transaction. Another process may have opened the same new file and created the machine after our constructor looked. In that case the tables must not be created twice, and RequireNoTables must not throw at the other process's tables. Between opening and the first Change, a new file has no tables, so anything that reads before seeding would fail. The callers that act on IsNew() need a look to make sure their first step is the seeding Change. I'm also updating the IsNew comment in the header to match.

Tests should cover these cases. A fresh file opens as new with no tables and user_version 0. A first Change whose work throws leaves the file like that, and reopening it still gives IsNew(). A successful first Change leaves both tables and content, and after it IsNew() is false. A file that has tables but version 0 still gets rejected, and so does a file with a version newer than SchemaVersion.